Typing "3,5" into the Height field of a design's canvas under a US locale sets the height to 3, because the field reads the leading number and drops the rest. Number fields should take a typed text whole or refuse it. Partial reads silently store wrong values.

Today the leading-number reader takes the longest number at the start of the text and stops at anything it can't use. So "3,5" in a US locale becomes 3, "1.2.3" becomes 1.2, and "1e3" becomes 1. The canvas Height field stores that partial value while the user is still typing. Other tests seem to show the same thing elsewhere: the AI request field takes the 7 of "7.5". My plan is for the reader to return no number when the digits run into something that doesn't belong, rather than cutting the text short. A unit suffix such as " in" is still a valid rest. A refused text should leave the value the field held before the typing began.

In this test, typing "3,5" must leave the height at 12. The 3 typed first is taken on the way and then given back when the comma and 5 follow. A separate "3 in" then sets 3, so the "Finished size: 12.5 x 3 in" check still holds. A test should pin down both the give-back and that the suffixed form is still accepted.